Two sound tests, VoiceSound's exact-samples test and PulseSound's spoken-phrase test, measure how long the recording was held and compare it with the frames the control captured. The measured window is wrongly placed. It starts before the record command is sent and ends after the stop message is handled. Any time spent opening or closing the device is counted as held time, so the duration check is loose and can fail by chance. The timing window should cover only the span during which the control is actually recording.

Right now both tests take `started` before sending `WM_COMMAND` with `VRC_RECORD`, and compute `heldMs` after `SendMessageW(control, VRM_STOP, ...)` returns. Because these are synchronous `SendMessageW` calls, the time spent starting the capture device and the time spent stopping it, including flushing or closing, all end up inside `heldMs`. The recorded frames, though, only cover the stretch when the device was running. The PulseSound test then checks `frames / 16` against `heldMs` with a tolerance of 100 ms. With PulseAudio in the loop, opening and draining a stream can take a real share of that tolerance, so the test measures device overhead rather than recording length.

The fix is to move the timestamps inward. I take `started` right after the record message returns, since at that point the device is open and running, and I compute `heldMs` just before sending `VRM_STOP`. The stop has not begun yet, so its cost falls outside the window. Frames captured while stop is being processed should be few, far fewer than the open/close cost that was being counted before. I keep the existing 100 ms tolerance and don't widen it. The VoiceSound test gets the same reordering so the two tests measure consistently; I'd want to check how it uses `heldMs` further down. No production code needs to change. What the test should pin down is that the captured length matches the time the control was actually recording.